When the find or replace bar's text box has the focus, the frame's Cut, Copy and Paste commands (57635, 57634, 57637) do not act on that box. They should work on the focused box, enabled only when there is a selection or when the clipboard holds text. When no bar box has the focus, they should stay with the view.

Today the frame-level commandTarget() returns the bars' CommandMap, commands_, directly. That map holds the bars' own edit IDs, which bindEditCommands binds per bar, along with find, replace and the case buttons. It has no entry for the frame's ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. So while the user types in a bar, the frame's Cut, Copy and Paste are not claimed by the bars and probably go to the view. I could bind those IDs into commands_ as well. But a map entry claims its ID all the time, and these three must be claimed only while focusedTextBox() returns a box. Otherwise the view's clipboard commands would stop working. So I am adding a small Target, derived from CommandTarget. For the three clipboard IDs it checks the focused box. For every other ID it forwards to commands_. query() and execute() then go through it too.

When no box has the focus, both calls on Target return false, so the view keeps the command. Copy and cut are enabled by hasSelectedText(). Paste is enabled by a clipboard-has-text check, which I factor out so it can be shared with the existing paste lambda. A test should check these points:
- Before any bar is shown, copy is not claimed.
- Copy is disabled when nothing is selected.
- Copy, cut and paste change the clipboard and the box as expected.
- After the focus moves to the editor, paste is neither claimed nor run, and the box text is unchanged.